The update downloader accepts any file the server returns with a good status, even when it is cut short or is a different file than the one announced. The info file already states each file's size, and a download of the wrong size should be refused rather than installed.

Right now DownloadFile fails only when the request errors or the status is above 200. Otherwise it goes on to write the body over the local file. Nothing compares the body length with the size the info file announces for that entry. A truncated transfer or a swapped file therefore passes as success. I'll give DownloadFile an optional expectedSize that defaults to 0, so current callers keep compiling and behave as before. I'll add one more branch after the status check. It compares result.body.size() with the expected size and, on a mismatch, sets a new error code next to kErrorRequest and kErrorStatus, plus a message from UpdateTexts. Because the check runs before the write branch, the old local file should stay as it is.

Callers that parse the info line still need to pass the announced size. Existing fixtures that claim a size the test server doesn't serve will need correcting. The tests should cover an exact match, a shorter body, a longer body and no size given. On failure they should check the code, the message text, and that the old file is untouched.